Several lines in the station window test are still not in the shape the formatter produces. Two entries in the list of faulty-radio cases and the comparison of the dialog's button labels run long or wrap by hand. The test should be brought into the same formatting as the station code, with behaviour unchanged, so that running the formatter leaves it alone.

In StationWindowTest, two entries in the cases table, "garbled" and "flipping", pack their fields onto two hand-wrapped lines. The QCOMPARE on the sorted dialog buttons, which picks the Chinese or English "Cancel"/"OK" labels, is a single long line. The other entries, such as "good1" and "silent", each fit on one line. The station form sources are getting the same treatment elsewhere: the Column enum goes one value per line, and defaultStationLog collapses to one line. So the goal is consistency with the formatter's line limit. Nothing here is meant to change behaviour.

When a braced initializer is too long to fit, the formatter's style puts each field on its own line, so "garbled" and "flipping" break into four lines each. The comment above "flipping" stays where it is. The QCOMPARE breaks after its first argument and aligns the ternary under it. The strings, the flag order and the expected booleans must stay byte-for-byte the same, because the test matches against those result texts. The existing test run is the check that nothing changed: the same cases should pass as before.